The JSON-RPC client parses the whole response body into one JSON document before decoding the result. A packet with many rows then sits in memory twice, as JSON and as rows. Responses should decode as they are read, with the same envelope checks and error messages as today.

Today decodeResponse calls Json::parse on the body, checks jsonrpc, error and result, and hands the result to decodePacket. In the codec source, decodeRow, decodeField and decodeChange are file-local helpers that work on a whole Json value. To read while parsing, I am writing a SAX ResponseReader that handles the envelope itself and forwards the result to a VariantReader. That reader meets a packet in pieces: a field definition, one cell at a time, the row count at the end, a change's kind and rows in any order. So I am exposing those pieces in the header: decodeField, decodeCell (which names the field on failure), decodeRow, checkRowWidth, makeChange and decodeChange. I am not duplicating the rules in a second decoder, because both paths then give the same Portuguese messages.

makeChange keeps the rule that old and new rows match the kind. Tests should cover envelope members in any order, unread members skipped, and failures for a result that is not a packet, an error with no code, and a batch array.